On options page 3, the group frame around the folder and program path rows reaches further down than the rows it encloses. This leaves a loose gap at the bottom and looks out of line with the other options pages being tidied up. The frame should close more snugly beneath its last row.

RegistriereVorlage for COptsPage3 returns early if the template is already registered. Otherwise it starts the control list with one group box, id 1200 and caption 5085, spanning {7, 7, 373, 240} in dialog units. It then adds path rows through Pfad: kVorlagenOrdner at 20, kReportOrdner at 50, kProgramm at 80, and probably more below. The group's bottom edge at 240 is simply set too low for those rows, so the frame hangs past its content. I only need to raise that edge to 232. Moving the rows down to fill the frame would go the wrong way, because the aim is a tighter box, not more spread-out content. The other pages get similar nudges in the same pass.

The one edge case is the last Pfad row. Its y offset plus the height of the edit or button it creates must still end above 232, or the frame will clip it. I still need to check that against Pfad's control heights. A test should confirm the registered template's group rectangle ends at 232, that every row control Pfad creates lies inside it, and that a second call to RegistriereVorlage still changes nothing.